When polling the sensor, an empty reply to the distance request is treated as a reading of 0 mm. This happens when the sensor does not answer, or when the wait is cut short. The readout then shows a target at zero. It should show that there is no reading, the same way it does for an error reply.

In PollSensor I send "AD" through ask and turn the answer into a qint32. An answer that starts with 'E' becomes -1. Anything else goes through LeadingLong, and an empty string probably parses to 0. DistanceReadout().SetDistance then shows an empty answer as a real target at 0 mm. That is wrong, because an empty answer means nothing came back. This can happen on a timeout, and probably also when the window is closed while a read is still waiting.

I will make distance a std::optional<qint32>. I will leave it unset when the answer is empty and keep the existing -1 and LeadingLong paths for everything else. I prefer this to adding another sentinel such as -2, because an empty optional cannot be mistaken for a number. It does mean SetDistance has to accept an optional and show "no reading" when the value is missing, so that call needs a look. The logging call still gets the raw answer. A test should check that an empty answer leaves the readout without a value, while 'E' still gives -1 and a normal answer still gives its number.